The test helper that plays the user's part in the library's modal dialogs runs its script on a second thread while the dialog thread sits in a modal loop and a watchdog polls from yet another thread. On 32-bit Wine under qemu-i386 this arrangement crashes, so the dialog tests cannot run there. The script should be driven from the dialog thread itself, with every wait still bounded and without changing how tests write scripts. Boxes should still be answered with OK and recorded, and overlong dialogs should still be closed and counted.

Today the DialogDriver constructor records the current thread, creates a message-only barrier window and starts a std::thread that runs the script. Finish joins that thread. The posted and handled counters are atomics because two threads touch them. WaitUntil sleeps in steps of 5 ms. Send bounds a SendMessage to another thread's window. All of this assumes the script lives on its own thread. That second thread is exactly the setup that crashes 32-bit Wine under qemu-i386 while the watchdog polls from a third thread.

I want the script on the dialog thread without rewriting scripts into callbacks, so I run it on a fiber of that thread. The constructor converts the thread to a fiber, unless it already is one, and creates a script fiber with a generous stack (kScriptStack). A script's clicks can open modal loops on that stack. A thread timer ticks every kTickMs. Whatever modal loop the thread is in dispatches the tick, and the tick switches into the script. WaitUntil inside a script calls Pause, which switches back to the caller fiber and returns to the loop. Outside a script it still sleeps. Finish then becomes a loop that pumps the thread's messages until done_ is set. I keep the script in a member, scriptToRun_, track running_ and done_, and keep the drivers of the thread in a thread_local list so the tick callback can find the driver whose timer fired. A thread_local scripted tells WaitUntil which driver to pause. The atomics become plain longs because everything now happens on one thread. The header comment, WaitUntil's note and Send's note ("bounded when the window is another thread's") all need rewording to match.

There are several edge cases. A tick can arrive while the script's own click is running a nested modal loop on the script fiber, so Resume must do nothing when running_ is true, and also once the script is done. The fiber procedure must never return, so after the script ends it loops switching back to its caller. Resume saves and restores the outer scripted value for nested drivers. If the fiber or the timer cannot be created, I report it with ADD_FAILURE and mark the driver done, so Finish cannot hang. The destructor kills the timer, removes the driver from the list, deletes the fiber and converts back only if this driver did the conversion.

Tests should pin down several things. A script that opens a message box by clicking still sees it answered and recorded in Boxes. A dialog left open past limitMs is counted in TimedOut. WaitUntil inside a script returns false after its bound instead of blocking the loop. Two drivers on one thread each resume only their own script. Then the suite should run under 32-bit Wine.